After a modal dialog closes (the New waveform dialog, Open, Save, Save As, About), the main window can end up not being the active window. This happens where no window manager hands focus back. The menu keyboard shortcuts such as Ctrl+N and Ctrl+Z then do nothing until the user clicks the window. Shortcuts should keep working right after any such dialog closes.

Today onFileNew, onFileOpen, onFileSave and onFileSaveAs call into lifecycle_ and then updateCommandStates. onAppAbout runs CAboutDlg::exec. None of them do anything about focus afterwards. On a desktop with a window manager, focus probably returns to the frame on its own. In an offscreen or WM-less environment, nothing becomes active, so QAction shortcuts tied to the window never fire. The fix belongs in the frame, not in each dialog, because the frame owns the shortcuts and knows when a command has finished. So I'll add one private helper and call it at the end of each of those handlers. The helper calls activateWindow, but only if the frame is visible, so a hidden frame isn't popped up. It also skips the call if QApplication::activeModalWidget is set, so a dialog that is still up never loses focus.

The test should make the frame active and press Ctrl+N, letting the dialog accept via okButton. It should then wait for the frame to become active again and check that a second Ctrl+N opens the dialog exactly once.